The beam-column test checks the uniform-load C_m only for a load in one transverse direction. A round tube must give the same interaction ratio whichever way it is loaded across its length. That needs a test, so a wrong moment shape or C_m for the other bending axis is caught.

The test "ABeamColumnTakesTheUniformLoadFactor" builds a tube under axial force N with a uniform load, and expects the interaction ratio n + kyy·my. Here kyy = 0.95·(1 + min(λ̄ − 0.2, 0.8)·n), and the 0.95 is the C_m for a uniform load. It then checks the chained case, where C_m falls back to 1. As written, it only exercises one transverse direction. If check_round_member read the moments of the other axis differently, or picked C_m from the wrong moment diagram, nothing would fail.

I add a second member with the same load along W, {0, −w, 0}, and end forces {−N, −w·L/2, 0, 0, 0, 0}. Per the test's comment, this bends the member about H. A round section is the same about every axis, so n, my and kyy do not change. The expected ratio is the same n + kyy·my, within 1e-9. It reuses L, N, w and E and the unchained length {L, false}, so only the direction differs. No production code needs to change for this.